The Damiao driver and the motor simulator each keep their own copy of the wire protocol: the four special commands (seven 0xFF bytes, then an opcode), the register numbers, and the byte packing of register values. Because the simulator is what the driver gets tested against, two hand-kept copies can drift apart and still pass. I want one shared definition that both sides use, so a mistake shows up on both. Register names should follow the firmware's own variable names, so code reads register 10 as CTRL_MODE. Driver behaviour on the bus must not change.

Today the driver builds its special commands from a local `special_command` helper. It fills seven 0xFF bytes and puts the opcode in byte 7, which gives `kEnable` (0xFC), `kDisable` (0xFD), `kSetZero` (0xFE) and `kClearError` (0xFB). It also defines `raw_bits`, which sends a float out as its IEEE 754 bit pattern through `std::bit_cast`, and `value_of_kind`, which turns it back. It reads the mode register through `registers::kControlMode`. The simulator firmware repeats the same opcodes as bare bytes. It has its own `is_special` check, its own `u32_at`, `f32_at` and `u16_at` readers, and its own `reg` namespace of register numbers. It also hard-codes the gain ranges 500 and 5 that the MIT codec already uses as defaults. None of this is wrong on its own. The problem is that the simulator confirms only what its author typed again, not what the driver sends.

The fix is a single home for each fact. I'll use a shared special-commands header that gives a `SpecialCommand` enum and `special_payload`, and the driver's `enable`, `disable`, `set_zero` and `clear_error` will pass `special_payload(SpecialCommand::...)` to `cmd_at_arbitration`. The simulator will include the same header to recognise these frames. Register numbers will come from `damiao::registers` under the firmware's variable names (`CTRL_MODE`, `ESC_ID`, `MST_ID`, `OT_Value`, `PMAX` and so on). The simulator will alias that namespace rather than keep its own `reg` table. That renames `kControlMode` to `CTRL_MODE` in three places in the driver: `read_control_mode`, `ensure_control_mode`, and the mismatch error in `control_mode_of`.

I could have moved only the constants and left each side to pack its own bytes. That would still leave two encoders for the float-as-bits rule and the little-endian layout. So `raw_bits` and `value_of_kind` will leave this file as well. `read_register` and `write_register` still depend on that conversion, so it probably moves next to the shared payload or register code. I still need to check where it ends up and that the driver calls it from there. With `std::bit_cast` and `std::is_same_v` gone from this file, `<bit>` and `<type_traits>` can go too.

The MIT codec side follows the same idea. The 8-byte array type becomes a shared `Payload`, and the feedback error type becomes a general too-short error, because both the driver and the simulator decode frames. The firmware gain ranges get names, and a command decoder gives the simulator the inverse of `encode`. The simulator's local `kKpMax` and `kKdMax` can then disappear.

The edge cases are mostly about recognising special frames. The old `is_special` in the simulator accepted only the four known opcodes after seven 0xFF bytes. The shared classifier has to keep that rule, so a frame with seven 0xFF bytes and some other opcode is not treated as a special command. The opcodes themselves must stay exactly 0xFC, 0xFD, 0xFE and 0xFB. `kStandardIdMask` stays local to the driver, and the simulator gets its own copy for identifier sums. That is a small duplication I accept for now.

Tests should pin the bytes, not the names. Each special command should come out as seven 0xFF bytes followed by its opcode. A float register write should carry the bit pattern little-endian, and read back unchanged. `CTRL_MODE` should still be register 10. A driver run against the simulator should enable the motor, switch its mode and read it back the same as before. A frame with seven 0xFF bytes and an unknown opcode should not be taken as a special command.